The code that steps through a run's sessions is written out more than once: the serial session search and the attack hunt each have their own loop. Each loop skips starting nodes with no initial branching, lays out the property for the session's context, and builds that session's initial nodes. The parallel walker needs the same steps. The copies can drift apart. I want one shared way to step through sessions that all of these use, with the same outcome as today: the same formula per session and the same final subtree index.

Today search_sessions runs its own index loop over state.starting_nodes. For each index with state.initial_branching above zero, it sets state.formula with laid_out_property, builds InitialNodes, and searches every initial node. It does this with or without InterchangeableInstances, depending on the symmetry option. After each completed index it bumps subtree_index and prints progress. At the end it steps the index back by one when the search ran to the end. hunt_attack repeats the skip, layout and construction steps by hand. The parallel Walker needs them too, now that it walks the sessions itself. So I am moving these steps into SessionWalk. open_next skips closed sessions and lays out the formula into a caller-owned LaidOutClauses. initial() builds the InitialNodes lazily. Lazy building matters for hunt_attack, which can skip a session whose clauses cannot fail without ever building its initial nodes.

In search_sessions the walk writes into state.formula, so the symmetry reduction still reads the right clauses. The subtree index now comes from sessions.index() while a session is open. After a full run I set it explicitly to ssize(starting_nodes) - 1 instead of relying on the increment-then-decrement. A stopped search keeps the index of the session it was in. With no starting nodes the index still ends at -1, as before. Progress is now printed once per opened session, including one that stops. Sessions with no branching no longer print. I need to check that print_progress output still reads correctly under this.

A test should cover a run mixing sessions with zero and nonzero initial branching. It should pin down which sessions get searched and the formula in effect for each. It should also check the final subtree_index, both after a complete run and after an observer stops mid-session.